When a document has more features than the timeline strip can show, the strip doesn't follow the marker. Moving the marker, adding a feature, switching tabs or narrowing the window can leave the marker scrolled out of sight. That marker is where the next feature will go, so it should stay visible. The strip should scroll only when it has to, and otherwise keep the position the user chose.

Right now layoutAll gives timelineScroll its geometry and does nothing else. rebuildTimeline adds the marker widget partway through the feature buttons, either at doc_.marker or after the last one, and never touches the scroll position. A long timeline therefore sits at whatever offset it last had, even when that hides the marker. The timeline code will get a way to reveal the marker. rebuildTimeline will call it only when the pair of active tab and marker position changes, so a plain rebuild keeps the user's scroll. The reveal runs from the event loop, because the strip's size and scroll range only settle after layout.

In layoutAll I also need to cover resizing. A narrower strip can push the marker out of view, so I compare the new strip rect's size with timelineScroll's current size before setting the geometry, and I reveal only if the size changed. I don't reveal on every layoutAll call, because layoutAll probably runs often and that would undo a scroll the user made on purpose. The test needs a sample whose timeline is longer than the strip. It should check that the marker is in view on open, after the start and forward buttons, and that a rebuild which leaves the marker in place keeps the scroll bar at its maximum.